The style-creator test files each build their own copy of the same test scaffolding. Each one declares a session, a creator state and a StyleCreator, plus accessors for the work, the chord memory and the first chunk's messages, and its own helper that finds the key of a note-on or note-off. These copies drift apart and make every new creator test longer than it needs to be. The tests should share one fixture. The key-conversion checks should also be easier to read and extend, with each case carrying its reason in any failure message. No test's coverage should be lost.

Right now the conversion tests have a ConversionTest class that owns a TestSession `t`, a `stylecreator::CreatorState state` and a `StyleCreator creator` built from `app::CreatorLiveStateOf(t.state)`. It also defines Memory(), Work(), Messages() and a Key(tick, channel, on) helper. Key() scans the first chunk's stream messages for a matching tick, channel and on/off sense and returns Data1, or −1 if nothing matches. NoteShiftsTest repeats nearly the same thing, except that its Key() goes through MessagesOf(Work()). ChordGenerationTest carries its own Memory() and Work() as well. A shared CreatorFixture already exists with `t`, `state`, `creator`, Work(), Style() and Prompter(), so the duplication is simply that these suites never used it.

The fix is to move Memory(), Messages() and Key() into CreatorFixture and have each suite inherit from both ::testing::Test and CreatorFixture. I keep it as a mixin struct and don't turn it into a gtest base class, because CreatorFixture is already built that way and suites that have other bases can still use it. ConversionTest keeps only what belongs to it: Bytes(), the chord-memory setup, and the settings-code assignment that stops regeneration. Because `state` and `creator` now come from the fixture, those members have to go from every test class, or they would shadow the fixture's and the tests would drive a second creator. The includes change too. CreatorFixture.h replaces app/StateParts.h, support/TestSession.h and support/StreamMessages.h in the test files, and the fixture header now pulls in StreamMessages.h and CreatorMaterial.h itself.

NoteShiftsTest's Key() reads a slightly different source: MessagesOf(Work()) and not the first chunk's material. I need to check that the two agree for every chunk-0 test in that file. If a test there looks at a later chunk, the shared Key() would silently return −1. The repeated namespace close-and-reopen blocks in that file can also go, since everything sits in one anonymous namespace.

While the fixture header is open, WriteMaterial can use CreatorMaterial and stop driving CreatorWorkWriter by hand. It still writes a held note-on at tick 96 (measure 2) when `heldChannel` ≥ 0, a 12-tick note on each beat with keys 60 to 63, and a total length of 96 × measures, followed by RebuildBeatIndex. I should check that CreatorMaterial orders the held note-on at tick 96 before that beat's own note-on, the same way the hand-written version did.

The three ConvertKey tests become a single table of {key, root, type, mode, expected, why}. A loop streams the key and the reason into each EXPECT_EQ, so a failure says which case broke. I have to carry every original case over unchanged. The old loop over 60, 64, 67, 72, 76, 79 under ImproperNotes is the one I plan to trim to a few representatives (60, 64, 79), since they all hit the same identity path. Everything else moves across exactly: the minor third 63 to 64, D to C, the A minor and G7 mappings under AllNotes, and the ChordKeys, ChordTypes and ChordNotes cases. The KeyToC and RootShift assertions stay where they are.

No behaviour changes. What counts is that every test compiles against the fixture and keeps its expectations. The ANoteOff conversion test and the note-shift tests that use Key() should pass with the shared helper, and WriteMaterial's users in the other creator suites should see the same ticks and keys they saw before.